When the switch in the switch room is fired at, it drops three lines and the floor opens. It must drop straight down. The present test checks only its logical place, so a sideways pixel shift on screen goes undetected. That shift is a visible glitch, and the test should catch it.

The test SwitchRoomSwitchDropsAndOpensTheFloor fires short of the switch and expects object 172 to stay at Place{2052, 412}. It then moves the view with ViewAt(1980, 320), fires again, and expects Place{2052, 415}, Shows(172, 12), and the floor cells opening. Those checks cover only the logical place, the sprite shown and the floor cells. If the drop code, or the view change just before it, gives the switch a different screen x, the test still passes even though the switch visibly jumps a pixel sideways. I want the test to pin the on-screen horizontal position as well.

I take objecttest::PixelX(172) right after the starting placements are checked, before any frame runs. After the switch drops I assert that the value is unchanged. I compare against the captured value instead of a hard-coded pixel number, so the test stays independent of how pixels are derived from places and the view. If the check fails, the drop path probably needs a look for an x adjustment, since the logical x already stays at 2052.